The tests should start up and tear down the way the real program does. The web engine test needs no special startup step, and the main-window tests should not keep a private teardown helper when the shared window cleanup should be enough.

In this test, initTestCase opens a browser window, records the designed normal geometry, and then calls a local closeFrame. cleanup calls closeFrame too. That helper closes frmMain::current(), waits with QTRY_VERIFY until the frame is destroyed, and only then calls closeWindows(). So this file carries its own idea of what a clean state is, apart from the shared helper. If the frame is left open between tests, menu and geometry checks could see stale state. That is why the wait for destruction matters.

I want one place to own that teardown, so I drop closeFrame and call closeWindows() in both spots. For that to be sound, closeWindows must still close the main frame and wait until it is gone. I still need to check that it does, and extend it if not. Alongside this, the web engine test gets a plain main, because the provider shares OpenGL contexts when the first view is made. A test should pin down that each test starts with no frmMain::current() left over.